Returning URLs from WeChat, the social kit and Alipay go nowhere today: the app cannot complete logins or payments that hand control back through a URL. The app needs to accept these URLs and route them to the right kit. Each such kit call must show up in the call log without leaking the codes, tokens or results the URL carries.

The call log comment lists one stable line per kit operation and promises that identifiers, keys, secrets, tokens and payloads never appear. The new URL-handling operations are WeChat's handleOpenURL, the social kit's three handleOpenURL forms and Alipay's processOrderWithPaymentResult. They need log lines, and a URL is the hard case. Its scheme is the app id or a key, such as "tencent" plus the QQ key. Its query carries the auth code, state, openid or trade result. So I log only the host, which is enough to tell oauth from pay from safepay. The host is empty when the string has none or is not a URL at all. For the social kit I also log which overload ran, as form=plain, sourceApplication or options.

The comment has to state this URL rule and list the three new lines. The test should pin each line exactly. It should cover an input without a scheme giving "host=". It should also check that no line contains the code, state, openid, trade result, "://" or "?". AlipayKit also needs resetting in the test fixture.